On a girdle-shaped ODF (a flat ridge along a great circle with small bumps), `find_refined_peaks` can miss the largest maximum. The vertex nearest it is neither a sample maximum nor a seed, and the other climbs end at lesser crests. The largest peak should always be found, and this should be something tests can switch off and compare.

Right now the refined finder climbs from the candidate vertices, the rim candidates and, for a bounded Tournier07 series, the seeds, with the floor pruning some of them. A maximum is lost when its nearest vertex is neither a local maximum of the samples nor a seed and no other climb ends there. Its header comment admits this holds even for the largest maximum. On a girdle that case is common. I'll add a final pass that uses the floor's argument with threshold 1: every vertex not yet climbed whose sample could belong to a maximum above the largest reached gets a climb, largest sample first, and ends at maxima already reached are dropped. With the floor on, the pass also requires the cell ceiling to reach that largest value.

The start set is a `RefineStarts` aggregate, so the new pass becomes a third flag, `largest`, defaulting to true. The Python binding gets a matching `largest` keyword. This test builds `RefineStarts{false, false}` to get the unseeded baseline. It has to pass `false` for the new flag as well, otherwise the baseline would quietly start finding the lobe it is meant to show as missing. Tests should check that the climb from the largest maximum's nearest vertex ends at that maximum.